In the tariff grids, editing a cell has two problems. First, the comma cannot be typed, although every amount is displayed with a comma. A user who copies what they see, for example "1,20", has the comma rejected. Second, a cell whose existing text is longer than the typing limit is cut short as soon as the editor opens it, and leaving the cell writes the shortened text back. Both should be fixed. Commas should be accepted and read as decimal points. A long cell should open whole and stay whole unless the user changes it.

`CaractereDeTarif` accepts only "-", ".", "/", digits and ASCII letters, so a comma typed into a tariff cell is refused. The displayed amounts use a comma, and the commit probably already reads a comma as a point, though I still need to confirm that. I add `U','` to the accepted set. Nothing else in this filter changes.

The truncation happens in `ouvrirEditeur`. It converts the text to `char32_t`, resizes it to `EtatEditeur::LongueurMaximum`, and stores the result. Since any existing cell text passes through it, a longer stored value is silently cut, and saving on leave writes the cut value back. The limit is really meant for typing, so I drop the resize from `ouvrirEditeur` and apply it where new input enters. `ModifierTexteEditeur` is the route for a paste or field change. There I clamp to the larger of `LongueurMaximum` and the current text's length. That way a paste can't grow text past the limit, but an already-long cell can still be edited without losing characters.

The selection clamp against `total` stays as it is, and now uses the untruncated length. The Qt side needs a matching change. `OngletTarifs::afficher` has to set the field's max length to at least the text length, or the `QLineEdit` would cut it itself. I'll make that change there.

Tests should cover three things:
- A comma is accepted as input.
- A cell longer than the limit opens and round-trips unchanged.
- A paste into a short cell is clamped to `LongueurMaximum`, while a paste into a long cell is clamped to that cell's length.